The demo-recording test opens the GIF but only closes it at the very end of the test body. When any ASSERT fails partway through (bad header, wrong size, a frame mismatch), the test returns early and the decoder handle leaks. The file should be released on every exit path, so that failing runs stay clean under leak checkers.

In EveryFrameIsTheFrameTheRulesPresent I open docs/demo.gif with DGifOpenFileName, slurp it, and compare each frame against what the rules present. The final DGifCloseFile call runs only if every ASSERT before it passes. gtest's ASSERT_* macros return from the function on failure, so DGifSlurp failing, a size mismatch, or a SameImage mismatch all skip the close and leak the GifFileType. The fix is to tie the close to scope. I'll use a std::unique_ptr with a deleter that calls DGifCloseFile, which needs the memory header. A small RAII struct or a gtest fixture with TearDown would also work, but for one test a local unique_ptr is the lightest option.

The deleter passes its own dummy error int, because after the handle is closed nobody reads error. unique_ptr does not call its deleter on a null pointer, so the case where DGifOpenFileName fails and ASSERT_NE(gif, nullptr) triggers is handled without a special branch. The rest of the body keeps using a raw gif pointer taken from get(). Nothing beyond the test changes, and the test's checks stay the same.